The screenshot tool no longer builds. The listening player and the listening launcher now need a sound state handed to them instead of reading process-wide sound flags. The tool should supply its own sound state to both so the listening and small-dialog screenshots are still taken.

In this file, TakeListening builds a ListeningForm from only Lesson(). TakeSmallDialogs builds a ListeningLauncherForm from Lesson() and &options. Both constructors now take a SoundSystem reference: the player's right after the session, the launcher's after the options pointer and before the parent. The launcher's Start checks sound_.Disabled and sound_.Declined and passes sound_ on to the player. The old global SoundDisabled/SoundDeclined flags are gone from these paths, so the screenshot code has to own a SoundSystem itself.

I create a local SoundSystem in each function. In TakeSmallDialogs I declare it next to options, at function scope. That way it outlives the launcher, which holds the reference past construction, and the later blocks can use it too. I don't set any flags. A default-constructed state probably leaves sound enabled, as the tests reset it to. The check that matters is that both screenshots still come out with the player and launcher looking as before. Other callers of ShowListeningLauncher and OfferListeningAtUnitEnd also need a look.